The exception types still carry Delphi-style names: EKavrel for the application's own failures and EOSError for system failures. These names read oddly in a C++ codebase and show up in the last-chance error box. They should get plain, descriptive names, used consistently everywhere: at throw sites, in headers, in comments and in what users see.

In this file, LibPngEncoder::EncodePng throws EKavrel, included from base/EKavrel.h, when Write fails. The message starts with "Error: Could not make the PNG image." and ends with libpng's complaint text. Elsewhere the same type is thrown for clipboard, BMP and printer failures. EOSError is used for spooler errors. I am renaming the types to KavrelError and SystemError and moving their headers to match. Keeping the old names as aliases would leave two spellings in use, so I am doing the full rename. That means updating this file's include and throw, the other throw sites, catch clauses, tests, and the comments in the ImageEncoder and EncodeBmp headers.

Here only the type name changes. The message text stays the same. The last-chance box builds its text from the type name, so the tests must expect "Exception KavrelError: …". The SystemError case also changes from "\r\n" to a space before the system message ("Code: 22. Invalid argument"). I probably need to look at SystemError's message formatting to confirm that. Tests for EXPECT_THROW and catches should name the new types.